When an inbox holds a long message that the network split into several parts, the listing shows each part as a separate message. Its header gives no hint that it is part one of two or part two of two. A reader cannot tell which entries belong together or whether a part is missing. Each part's header should show its place, for example "(1/2)". Single messages should stay exactly as they are, and the demo inbox listing should show the parts this way.

Today a part of a concatenated message decodes to the same header as a single message: index, date, sender and "的消息". The user data header is skipped only so the text can be read. The concatenation element is never used, although it already says how many parts there are and which one this is. I want the header to end with "(k/n)" when that element exists and makes sense. This covers the 8-bit reference form (IEI 00, length 3) and the 16-bit one (IEI 08, length 4), and the element may come after other elements. I leave the place off for a one-part message, a sequence of 0, a sequence past the total, a wrong element length, a header longer than the user data or cut short, and entries where UDHI is clear. I also keep the body untouched. Joining the parts into one entry is a bigger step that changes slot numbering, so I do not do it.

For the listing test I read the demo inbox data (tests/e2e/data/demo_inbox.txt) and take each "unread " line as a PDU. I wrap the five PDUs as a +CMGL=4 answer and parse them with kNewSlots. The test pins the three plain headers, the two headers ending in "(1/2)" and "(2/2)", the two texts joining into the full long sentence, and an empty sixth header. The decode tests cover the edge cases above.